When a write fails, the conversion log only says "Cannot write PATH" and never why it failed, so users cannot tell a permission problem from a missing folder. Each such log line should carry the reason, and the tests should still check the paths.

This test drives the command-line rescue into an unwritable location. It checks the stderr messages exactly, and it checks with inOrder that the log on stdout holds "Image WRITE :", "Cannot write plain/below/WRITE/", the LOADER.B line and the lost-block count. Once the log appends ": REASON" to each "Cannot write" line, that expectation probably stops matching. The reason text comes from the system and may differ between platforms, so I do not want to hard-code it.

Instead I run the log lines through the shared rescuetest helper in rescuetestutil.h, which the GUI and conversion tests also use. It cuts everything after the last ": " on a "Cannot write" line, but only when text follows. That way the test compares the paths, and a failure line that lacks a reason stays whole and still matches the test. So the test does not check that reasons are there. The stderr checks stay as they are, and this file needs the helper's header included.